The command-line tool always speaks one fixed language, whatever the user's environment. Headings, column values and messages should come out in Chinese or English. The choice should follow the locale by default (LC_ALL, LC_MESSAGES, LANG), and a `--lang zh|en` option should override it, so that Chinese and English users both get readable output.

Right now the CLI's main builds its word list straight from argv and never decides on a language, so every looked-up text comes out in the table's default language. The resource layer can already serve texts per language, and the file labels can now be picked for a given language. So what is missing is a single decision at start-up, made before any text is looked up or printed. I am putting that decision in the argument module as a function that takes `--lang zh|en` or `--lang=...` out of the words. It does this before the first `--` and at any position, even after the command name, so the per-command option parsers never see it.

When no option is given, the language comes from the locale in the order LC_ALL, LC_MESSAGES, LANG. When `--lang` has no value or a bad value, the function reports an error and falls back to the locale's language, and main exits with bad usage. Main also has to make words mutable, call SetLanguage, and describe the option in the help text. Tests should cover each variable's precedence, no locale at all falling back to English, `--lang` overriding in both spellings, and a `--lang` placed after the command.